The solver that searches the game for its endings and prints a walkthrough for each is too slow, and it still misses endings after its widest search. Every move it tries rebuilds a game and replays the whole path from the start. It gives up after width 2. It also exits successfully even when it meets a game over whose narration it does not recognise. I want it to reach every ending, or just the endings I ask for, in reasonable time. Each walkthrough it prints must be proven to reach its ending from a new game, and an unknown game over must make the run fail.

Right now `Search::run` keeps only the parent, the move and the depth for each node. To expand a node it calls `reach(path)`, which builds a new `Sim` and replays every move from the start. It does this once for the move list and again for every candidate move. The cost therefore grows with depth times branching. `movesOf` adds to it by asking `Ui::pointOf` for every visible, hittable control with a click, double-click, drag or drop handler on every expansion. After that come only two stages, width 1 and width 2, with one global novelty table in an `unordered_set` of packed pairs. The endings that are still missing after that are ones whose states look old by any single atom or pair.

Copying a `Game` is not possible, because handlers hold references into it. I'll keep one live `Sim` and restore states into it. A snapshot holds, for every control of both forms taken in their fixed build order, the visibility, plus the fields a handler can change: loaded, interval, cursor, picture, tooltip and caption. It also holds `g.s` and `bonusMoney`. Most controls never change from the start, so I store the full visibility vector but only the fields that differ from a start baseline. On restore I call `setCaption` and `setTooltip` only when the value actually differs. The risk is that the snapshot misses something a handler touches. So `walkthrough` will replay each found path in a fresh game and throw if `endingOf` disagrees, and `main` turns that into exit code 1.

With one live sim there is a new edge case. Once a move ends the program, the `Ui` takes no more input, so I replace the sim with a new one before the next restore. Restoring into a different `Sim` instance works because controls are found by index. The ending check now runs only on fresh states. A fresh ending is recorded if it is new and not -2, and that state is never expanded.

To avoid calling `pointOf` each time, I'll memoise it per control. The key is the visibility of the controls that are hittable and overlap it, plus their containers up to the form. This relies on no handler moving a control; I'll state that in a comment.

For the missing endings I'll add two partitioned stages after the plain width 1 and width 2. Novelty is judged separately for each scene and for each amount of progress, where progress counts the atom entries that differ from the start, leaving out the scene controls and the money. That lets a state that holds more than earlier ones count as new. The partition key is progress times 64 plus the scene index plus one. The pair table becomes per-partition bit rows indexed by the larger atom, which is cheaper than hashing pairs. `--width` still caps which stages run. A new option takes a comma-separated list of ending ids, and the stages stop as soon as those endings are all found, or all of them when no list is given.

Tests should pin down several things. Every emitted script must replay to its own ending. A `-3` ending must give exit status 1. The ids option must stop early once its endings are found. A run with `--width 1` must skip both width 2 stages. Comparing against the old replay-based search would also show whether restore drops any state.